Several ride types can be built and opened but never serve a guest, or look frozen while running. A reverse whoa belly coaster's cabin never leaves its tower base. Bumper cars and race karts queue one train at a time at the station, so the heat never starts. Bumper cars skip their heat altogether. The scrambled eggs turn wrongly. Flat rides move in the simulation without being redrawn on screen. What is wanted: a park with one ride of every type, each opened and sent a guest, where every ride takes its customer and every running flat ride shows its motion.

The tower behaviour is keyed on RideModeRotatingLift alone. StatusMovingToEnd already treats RideModeVerticalLaunch as "backwards", but StatusDeparting and StatusTravelling check only the rotating lift. StatusArriving's cabin-on-base branch sits under the same single-mode check. So a vertical-launch cabin never climbs through TowerClimb and never releases its station slot. I'll put both modes behind one small predicate and use it in all four places, so they cannot drift apart again. There is a second problem. A cabin that starts on its tower base has nowhere to creep backwards to, because it is already at the end. If the track under the head is TrackTowerBase, I'll zero its velocity and acceleration and move it straight to waiting for passengers. That needs the track geometry header.

The heat rides are blocked by StatusWaitingForPassengers. Each train claims stationWaitingTrain for its station, and every other train returns early until the slot frees. A heat, though, starts only when every train is waiting to depart, so the first train waits for the others and the others wait for the slot. For RideModeRace and RideModeBumperCar I'll skip the claim and let all trains load together. In StatusArriving, racing currently means only "race mode and open". Karts should brake in the station once the ride has ended the heat, so I'll also require RideFlagHeatRunning. That flag is probably set elsewhere when the heat starts, and I need to confirm where.

Bumper cars carry CarFlagRoams. In StatusWaitingToDepart that flag is checked before the flat-mode table, so they go straight to VehicleStatusTravellingBoat and never enter their bumper-car status. I'll let the roaming branch apply only when FlatStatus gives 0, so the mode decides first. Boats keep their path.

StatusRotating assumes one fixed RotatingFramesPerTurn, masks the pitch with it, and never touches direction. The scrambled eggs use 16 frames rather than 32, and each completed cycle is a quarter turn, not a whole one. I'll take the frame count from the ride type, use modulo instead of a mask (16 and 32 would both work with a mask, but modulo does not depend on that), and advance direction by 8 out of 32 on each wrap. The laps count and the stop decision stay as they are.

Flat rides are painted from their base tiles, not as sprites, so nothing invalidates the screen when their state changes. In VehicleUpdate I'll snapshot the head's pitch, bank, restraints, direction and ridersAssigned before the status handler runs, and compare the snapshot afterwards. If anything changed, I'll find the station's track element: the matching height, the ride, tile index 0. Then I'll invalidate each of its blocks, rotated by the element's direction, from the base z up to the ride type's clearance. Roaming flat rides are excluded because they are drawn as sprites. Edge cases: a station with no start tile, and a tile run that holds no matching element. Both must return quietly.

The main test should build one ride of every type in a park, open each, send a guest to each, and tick until every ride has had a customer. A focused bumper-car test should check three trains spread over a 4x4 floor: all load together, the heat starts once each car has a rider, and the cars then roam. I'd also check that the direction steps by a quarter per rotation, and that a vertical-launch cabin on its base goes directly to waiting for passengers.